When `encode(u8"...")` meets a character outside the Arscii letter code, compilation fails, but the error only says "character outside the Arscii letter code". It does not say which character it was. In a long line of Arabic text the author then has to hunt for the culprit. The compiler error should point to the offending character by its position in the text.

Today `encode` is consteval. It walks the UTF-8 input, decodes each code point and asks `byte_for` for its byte. On a negative result it throws a string literal. Compilers report that as a throw that is not a constant expression, and the reported text carries no position. I could put the index into the thrown message, but a consteval function cannot build that text, and some compilers do not print the thrown literal at all. What compilers do print is an out-of-bounds subscript on a named constant array, together with the array's name and the subscript value.

So I will declare a one-element array whose name reads as a sentence, `character_outside_the_letter_code_is_number`. When the byte is missing, `encode` indexes that array with a character counter that starts at 1. No character's number can ever be a valid index, because the array's only valid index is 0. That means every failure reads past the end and fails at compile time, and the subscript in the error is the character's number.

The counter counts decoded characters, not bytes, so multi-byte Arabic letters count as one each. Characters the code does accept still produce the same bytes as before. The comment on the array has to spell out the numbering, because the error message alone will only show the array name and the number. A compile-failure test should pin down that a bad character still fails to compile. Checking that the diagnostic carries its number is probably only practical by hand.